The Python binding sources are laid out by hand and are inconsistent with each other. Method tables, type specs and struct headers wrap in different places, and includes are ordered differently from file to file. I want these files brought to one consistent format, the one the project's formatter produces. Behaviour must not change. The goal is that future edits produce small, readable changes and don't get tangled up with whitespace noise.

Right now the follower binding wraps the "open" entry of kFollowerMethods across two lines, while "poll" sits on one line. kFollowerSpec also packs several fields onto shared lines. The key handle, reader and verify report bindings have the same kind of drift. So this is a pure formatting pass. I'll let the formatter with the project's style (a wide column limit) rewrite these files rather than hand-edit, so the result can be reproduced. In kFollowerSpec each initializer field gets its own line, and the methods table joins flags onto the name line when they fit. One oddity: the formatter doesn't know PyObject_HEAD is a macro with no trailing semicolon, so it merges it with the following struct State onto one line. That still compiles the same way, so I'll accept it rather than add per-line formatter suppressions.

The other bindings get the same treatment in the same pass, including moving reader.h to the top of the reader binding's includes. No semantics change: string literals, flags and slot contents stay identical. The test is simply that the module builds and the existing Python tests still pass. Ideally a formatting check in CI also holds these files to the style.